The test helper that launches the simulator peer is flaky. It picks free UDP ports up front and then starts the simulator with them. If another process grabs a port in the gap, the simulator exits and the test fails for reasons unrelated to the code under test. The helper also treats the simulator as ready as soon as its control file appears. But the file can exist a moment before anything listens on it, so the first control request can fail. The helper should come up reliably under parallel test runs, and it should report ready only once the control channel actually accepts connections.

Right now the SimPeer constructor picks port_ and tftpPort_ with FreeUdpPort() in its initializer list and launches tarvo-sim once. It then waits up to 10s for either the control path to exist or the process to stop running. up_ is true only if that wait succeeds and the process is still running. There are two gaps. First, a port that FreeUdpPort() finds free is not reserved, so another process can bind it before the simulator does. When that happens the simulator ends and up_ stays false with no second chance. Second, checking the path with access() only proves the socket file exists, and the file can be created before the simulator starts listening.

For readiness I want to test the thing callers actually depend on. I'll add a small helper in an anonymous namespace that opens an AF_UNIX stream socket, connects to the control path, closes the socket, and returns whether the connect succeeded. The wait condition becomes "process not running, or the helper connects". That way a dead simulator still ends the wait early instead of spending the full timeout. The helper must close the socket on every path where socket() succeeded.

For the port race, reserving ports in the test process and passing them down would mean changing how the simulator binds. Retrying is simpler. I'll move the port choice and launch into a loop that runs at most 3 attempts and stops as soon as up_ is true. Each attempt picks a fresh pair of ports and makes a new ChildProcess, replacing the previous one. That probably reaps the exited simulator, which is worth confirming in ChildProcess. Because the ports are no longer set in the initializer list, port_ and tftpPort_ need default values in the header, so I'll initialize both to 0, like up_ = false. The control path and state file stay the same across attempts. A leftover control socket file from a failed attempt won't accept connections, so it can't fool the check, but I should still look at whether the simulator handles a stale file at startup.

A test should pin down that a started SimPeer can take a control request immediately, with no extra sleep. If it's feasible, another test should occupy the chosen port beforehand and check that the peer still comes up on a different port.